When an AVI export meets frames whose stored bytes the block store has lost, the refusal names only the exported layer's lost frames, numbered as if it were the first layer. Other layers of the show are ignored. The refusal should name the show's lost frames in the same words the user is asked about elsewhere. The VID save should refuse lost frames the same way.

Today SaveAvi knows only the layer it exports. Before making any file it calls RaiseIfFramesLost(Layer), and the one-layer overload defaults Index to 0, so frames are named as layer 0 whatever their position in the show. When EBlockLost escapes later, the catch deletes the made parts and then calls RaiseIfFramesLost(Layer) again, just to get a naming exception. If that call finds nothing, the message falls back to the original exception's text. That nested try is awkward and still knows nothing of the show. I'll pass the show, a const TFrameDataLayers&, alongside the layer. Up front I'll call the show-aware RaiseIfFramesLost(Show, Layer), which raises only when this layer holds lost frames but names them across the show. In the catch I'll set Error from LostFramesRefusal(Show, e). It uses e's own text when the show holds no lost frames, as with a block that Memhold did not hand back in time.

The header declaration and comment need to match. SaveVid gets the same parameter and a matching catch that removes its temp file. Every caller of either function must now pass the show, and those call sites still need a look. Tests should check three things. First, a lost frame in a second layer is named with that layer's index. Second, no AVI part is left on disk after a refusal. Third, an EBlockLost with no lost frames reports the exception's own text.